The API call summary table misaligns when a verb name has 11 characters (such as xa_complete or xa_rollback), or when counts and process times get large. Values then spill past their column's dashes or run into the next value. Every value should stand within its column, separated by a blank, so the report stays readable.

Today the API table's name column rule is 10 dashes wide, but names are padded to 11 characters. An 11-character name like xa_complete therefore reaches past its column's dashes, into the blank column before the Success column's dashes. The expected strings in the summary test carry the same narrow layout. So the fix is to widen the name column by one, in the headings, the separator and every row. The count columns shift one place to the right. Lining up many hard-coded strings by eye is fragile, so I want a check that works on any table.

I'm declaring a helper in this header, WordsOutsideRule. It takes a rule line and a table line. It splits both into runs of non-blank characters and reports each word of the line that does not sit wholly inside one dash run, as "word@column". An empty result means every value is in its column with a blank before the next. The helper is declared here and defined in the helper source. A new test fills every summary row with extreme values, such as seven-digit counts, and enables the XA calls. It then checks that no row of the API table has a word outside the separator's runs.